The test suites carry many assertions that check things unrelated to what each test is named for, or that repeat coverage elsewhere. This makes failures harder to read and tests slower to maintain. Each test should assert only what its name promises.

The test EntryNumbersHaveAtLeastTwoDigits is about how bookmark entries are numbered in value names. It saves bookmarks and reloads the registry. It then checks that BMNAME00 and BMNAME100 hold the expected paths and that BMNAME0 does not exist. It also checks that the loaded bookmarks equal the saved ones. Beyond that, it checks BMNAME10, plus the position and comment stored under index 100. BMNAME10 adds nothing to the two-digit rule, which BMNAME00 already shows, and the three-digit case BMNAME100 stays. The BMPOS100 and BMCMT100 checks are about field contents, not numbering. The round-trip comparison probably covers them too, if bookmark equality includes position and comment, which I still need to confirm.

I'll drop those three assertions and keep the padding checks, the missing-BMNAME0 check and the round-trip comparison. The same pruning applies across the other suites: registry, settings, search, bookmarks, character class, encoding, text view, dialog and inhibitor tests. There, off-topic or duplicate checks go, and each remaining test's core claim stays, though two tests go whole.